The batch eigenvalue solver always runs with the fixed sweep limit `mits`. Because of that, tests cannot make the solver report faults on ordinary matrices. The fault-reporting paths of the combiner stay unexercised. Tests need a way to lower the per-eigenvalue sweep budget for a combiner. Production behaviour must stay unchanged.

Today `combine_batch` splits the problems at `split`, which is where `bc.ord` stops exceeding `fast.lock_order`. It sends the leading part to `fast.lrvt_many` and the rest to `fast.lrvt_lock`. Both calls pass the constant `mits` as the sweep limit, and each writes a fault code into `bc.qfault`. A well-behaved matrix converges within `mits` sweeps, so the fault branch is hard to reach from a test. The only other way would be to build pathological inputs.

I'm adding a `sweeps` member to `BatchCombiner`, defaulted to `mits`, and passing `bc.sweeps` to both solver calls. Having the whole batch share one value keeps the two kernels consistent. Making it a combiner field avoids changing `combine_batch`'s signature or adding a global. The default keeps current results. The header needs `numeric/eigen.h`, probably for `mits`. A test should set `sweeps` low, say 1, and check that `qfault` gets nonzero codes on both the `lrvt_many` and `lrvt_lock` sides of the split. It should also check that the reduction still reports 0 for orders of 2 and more.